Several test files each keep their own private copy of the same test helpers. The expected "inconsistent records" gate message for the ECF and Saída Talão annex checks is written out word for word in at least two tests. The widget helpers for driving the file-import dialog (finding a control, opening a folder, clicking a file, listing the files) are duplicated across two dialog tests. When the product wording or the dialog layout changes, every copy has to be edited by hand, and copies that drift apart give confusing failures. The tests should share one definition of each helper, and their behaviour should not change.

In this test file, an anonymous-namespace function `portaoMensagem(DocumentoAnexo, int)` builds the expected gate message. For `DocumentoAnexo::Ecf` it returns the ECF Leitura Z text, and for any other document it returns the Saída Talão text, with the error count filled into `%1`. The declaration-generation test has an almost identical `geraMensagem(int, int)` that branches on `documento == 1` instead of the enum. The two copies are already keyed differently, which is exactly the kind of drift I want to remove. The dialog tests have the same problem: `dlgAnxControle`/`dlgImpControle` and their siblings are the same except for the prefix and one comment on `dlgImpClicarArquivo`.

I am moving the message into one shared test header, as `teste::mensagemPortao`. It takes an int document code because the declaration test already passes a plain int. Here I convert with `int(documento)`, which only works if the enum value for Ecf is 1. That matches `geraMensagem`'s check, but I still need to check the enum's underlying values in the shared helper so that `SerieD` and the others keep falling to the Saída Talão branch as before. Both call sites, the per-document gate check and the `ValidarSerieDAnexo` case, switch to the shared function. The alternative was to have the shared helper take `DocumentoAnexo`, but that would force the declaration test to depend on the annex enum for no gain.

The dialog helpers move into a shared header under `teste::dialogo`, as `controle`, `abrirPasta`, `clicarArquivo` and `arquivos`. The only other change is the new include, and the helper bodies stay the same. The message text, including its `\r` breaks and the trailing ": " versus ". ", must be copied exactly. The existing tests then pin that text down, so they should pass with no change to what they expect.